Every dialog, including the change-password dialog, currently builds its whole UI in its constructor, even when it is never shown. This makes creating the main window slower. The dialogs should build their widgets only when first needed, and behave exactly as they do now once they are shown.

Today TfrmCambiaPassword derives straight from QDialog. Its constructor creates the Ui object and calls setupUi, then sets the window flags and fixes the size. All that work happens the moment the object exists. The other dialogs are being moved onto the Differita<QDialog> base, which defers construction: the constructor only sets the object name, and the real build goes into an overridden Costruisci(). I follow the same pattern here rather than inventing a per-dialog lazy flag, so every dialog shares one mechanism. The header then includes platform/Differita.h, changes the base class, and declares Costruisci() as a protected override.

The risk is any public member that touches ui before the dialog is shown. TfrmCodFisc and TfrmPartitaIva call Completa() first in their setters for exactly that reason. I need to check whether this dialog's done(), showEvent and eventFilter can run before Costruisci. A test should open the dialog, close it any way possible, and confirm the access screen comes back.